When THREAD_MEMORY_MAPS=1 is set, the thread-memory benchmark lists the mappings with more than 1 MiB resident, but that is all it reports. It cannot tell whether a large anonymous region is heap actually in use or memory glibc's per-thread arenas keep after it has been freed. That distinction is what matters when checking whether activity buffers taken on launching threads and freed on another thread stay stuck in those arenas. The same switch should also print the heap's in-use and free-but-kept totals.

At present the benchmark joins the launcher threads, synchronizes the device and reads VmHWM as the peak. When THREAD_MEMORY_MAPS starts with '1' it calls ListLargeMappings, which prints every mapping over 1 MiB resident from /proc/self/smaps. The header comment says this listing happens "at the peak", but it actually runs after the threads are done. Arena memory shows up in that listing only as anonymous mappings. Nothing says how much of it malloc still counts as allocated and how much is free but still held. The CUPTI side is moving activity buffers into one mapping of its own, and this benchmark is how I check whether that moved the resident set.

I want glibc's view across all arenas, and mallinfo2 gives exactly that. uordblks is small-block bytes in use, hblkhd is bytes in mmapped large blocks, and fordblks is free bytes the arenas keep. I print in use as uordblks plus hblkhd, list both parts, and print fordblks as free and kept, all in KiB on stderr. I use mallinfo2 rather than mallinfo because the older fields are int and overflow past 2 GiB. malloc_info's XML would be harder to read next to the mappings list. This needs <malloc.h> and a glibc that has mallinfo2.

The call goes in the same THREAD_MEMORY_MAPS branch, so the if needs braces, and it runs after the mapping list and before mervo::shutdown. That way the figures describe the state with the session still live. The stdout summary line stays the same, so anything parsing it is unaffected. I also correct the header comment to say "once the threads are done" and mention the heap line. This is a diagnostic tool, so there is nothing new to test here. The bound on CUPTI buffers has its own unit test.